When a test's dialog script times out while the dialog under test is disabled, because a modal child such as a file browser or message box is open over it, the cancel lands on the disabled dialog. Nothing closes, and the test hangs instead of failing cleanly. A timeout should unwind whatever window is actually blocking.

In Tick, once Driver.timedOut is set, the timer posts WM_COMMAND with IDCANCEL to the dialog the driver is tracking. That works when the dialog owns the input. But when the dialog is disabled behind a modal child, the cancel goes to the disabled dialog and the child stays open. The new icon-browser test in the modify suite reaches exactly that state: the icon dialog opens a file browser, which then raises a system message box. If a step misfires there, the timeout never unwinds anything. The fix is to post the cancel to GetForegroundWindow() whenever IsWindowEnabled(dialog) is false, which is probably the child that is blocking, and to keep targeting the dialog otherwise.

Each tick, the timer repeats the post while timedOut stays set, so nested children should be cancelled one per tick until the dialog is enabled again and receives IDCANCEL itself. A foreground window that is not ours, or no foreground window at all, is an edge case. I accept that risk, since the other branches already rely on the foreground window. The test should check that the browser's box is the system's and not the dialog's own error box, and that exactly one box opens.